Two mouse input problems need fixing. A child window that answers WM_NCHITTEST with HTTRANSPARENT, such as a label, should let its parent have the mouse, and the parent should get WM_MOUSEMOVE in its own client coordinates. Also, a click that lands on no window should break a double click, so the next click on a window counts as a single click.

In ProcessMouse, when the hit test on the target gives HTTRANSPARENT, the loop climbs to the parent and hit-tests again. If the window at the top also answers HTTRANSPARENT, that value is kept and passed on, and nothing later knows what to do with it. I will map HTTRANSPARENT to HTNOWHERE once the climb ends, and I will do it before the IsWindowEnabled check so a disabled target still gets HTERROR. The double-click tracking lives in Input().lastDownWindow. Today a button press that hits no window leaves that field as it was. So a press on the desktop between two clicks on the same window still pairs those two clicks into a double click.

I clear lastDownWindow on a button-down when no target is found. This has to happen in two places. In QueueMouse, no thread is chosen when there is no window under the pointer. In ProcessMouse, the thread that receives the event can still find no target of its own. QueueMouse already holds the user lock at that point. In ProcessMouse I take UserLock() around the write. Tests should pin down three things. A transparent child gives its parent WM_MOUSEMOVE with the parent-relative lParam. Two clicks further apart than GetDoubleClickTime are two WM_LBUTTONDOWNs. A click at an empty point resets the sequence before the triple-click case.